The symmetry-projection routines read the interface file's tables from process-wide globals: bassym, symmi, basrep, basxq, crrep, the atom-index pointers and the inequivalent-atom count. Because of that, a run's tables cannot be held separately from another run's. Tests have to reset shared state by hand before each read, and two runs cannot coexist in one process. Every projection routine should take the run's tables explicitly and read nothing from those globals. Its numerical behaviour and its refusal messages must stay exactly as they are.

Today record_of, partners, walk_block, fill_block and the public entry points all reach for namespace-scope objects. These are bassym.projection, symmi.rep_dim and rep_kind, basrep's type, count and first tables, basxq's quadratic and linear functions, crrep's stores, atom_indices::in_cofm_ptr and e_cofm_ptr, atom_indices::atom_pointer, and system::n_inequiv. Other files are moving the interface reader toward a single tables object. The reader's deferred later checks are becoming a list passed in, and the FDAT readers now take the fields by reference. Tests already call interf with a tables object from a fresh run context. So this file should take its tables the same way.

I'll add a `const InterfaceTables&` first parameter to every function that touches interface data. The header gets the include for input_blocks.hpp and the new signatures, plus a sentence saying every routine reads the run's tables. Inside, each global access becomes the matching member on `tables`. That covers tables.bassym, tables.symmi, tables.basrep, tables.basxq and tables.crrep. It also covers tables.in_cofm_ptr(2) and (3), tables.e_cofm_ptr(3, e) and (4, e), tables.atom_pointer.inequivalent(1, i) and tables.n_inequiv.

Threading the parameter is better than building a thread-local or swappable global. A hidden global would keep the coupling that makes tests reset state by hand. The anonymous-namespace helpers are small, so passing the reference down costs nothing. The walk_block template gets it too, because both fill_block and check_symmetry_tables drive it with different callbacks. The first needs crrep values and the second needs basrep.rot_total and trans_total.

Not everything moves. idma.molecules and idma.free_ions (through rotating_molecules) and system_parameters::nbas describe the crystal, not the interface file. I leave them as they are and keep the change to the interface tables. The refusal paths stay the same apart from where they read their inputs. These are the bounds on nrep against kMaxClasses, the centre range against kMaxCellCentres, the type against the smaller of nsymtype and kMaxSymmetryTypes, and the store ends against kFunctionStore. The messages keep their wording. The polar correction in projct still divides lin_fn_count(its) by partners(its). prodel gains the parameter too, though it only needs the totally symmetric count.

Every caller of projct, prodel, check_symmetry_tables, symmetric_coordinate_count, projection_block_size, block_first_column, active_functions, representation_kind and totally_symmetric_representation has to pass the tables. These are probably in the relaxation driver and in the tests. I need to search for each one and find where the run's InterfaceTables lives so it can be handed down. The old globals probably get removed elsewhere, and any straggler will then fail to compile, which is useful. The tests that compared against kalmort::atom_indices and kalmort::system need to read from the tables object instead.

Tests should pin two things. First, that projection still gives the same basis columns, eigenvalues and symmetric gradient as before. Second, that check_symmetry_tables refuses with the same messages when given a deliberately corrupted tables object. A valuable new test reads two different interface files into two tables objects and projects with each, with no reset between them. It shows no state leaks through globals. The existing comparison of the reader's tables against the preprocessor's blocks should keep passing once it reads from the run context's tables.